When a process that has already used the camera library forks, the child can hang or misbehave. This happens when it drops a camera object made in the parent, or when it ends application use. Either way it tries to join or stop threads that exist only in the parent. The child should leave those objects alone and end cleanly.

Today the deleter in CameraConnector::Make deletes the engine when the last reference goes. From a library thread, other than the one whose joined-thread owner is this engine, it hands the delete to EndingThreads. The destructor lets go of the connector's own image-callback and receive threads. EndApplicationUse calls DisableImageCallback and goes on from there. In a child of fork none of those threads exist, because fork copies only the calling thread. Joining or signalling them from the child probably blocks forever or touches state that was copied in mid-use. The holder is gaining a way to tell that the current process is a forked child, through TARVEX2Interface::InForkedChild.

I check it first in both places. In the child the deleter simply returns and leaks the connector. It stays enrolled and reachable, and the process ends with it. EndApplicationUse returns without disabling callbacks, because those callbacks run on parent threads. I prefer this to deleting the object while skipping only the joins. Partial teardown would depend on every member behaving correctly without its threads, and nothing guarantees that. A test should fork after a camera has been made, then in the child drop the last reference and call EndApplicationUse. It should check that the child exits promptly and that the parent keeps working.